The fake file system offers no way to set a file's attributes. Code under test that marks a file read-only or hidden cannot be exercised, and GetFileAttributesW always reports a plain file as archive only. The fake should accept SetFileAttributesW. A file should keep the read-only and hidden bits it is given and report them alongside archive. It loses them when they are cleared or when the file is deleted, and a file written again under that name starts with none. Setting attributes on a missing file should fail as other calls do, and directories should stay as they are.

Today the file layer maps a Windows path to a host path and decides everything from KindOf. GetFileAttributesW returns FILE_ATTRIBUTE_DIRECTORY for a directory and FILE_ATTRIBUTE_ARCHIVE for anything else. No per-file metadata exists, and there is no SetFileAttributesW. The header comment also says attributes other than "directory" are not modelled. That is why callers that hide or protect files have nothing to call.

The host file system could hold the bits, for example through real permissions, but that depends on the platform and on how the test root is cleaned. I prefer a small table in memory, keyed by the mapped host path, guarded by a mutex and cleared through w32detail::RegisterReset, the same way the root state works. Keying by host path means case differences are already folded, because MapWide lower-cases components. Only READONLY and HIDDEN are kept. NORMAL and the other bits are accepted but dropped, and a mask of zero erases the entry so the table stays small.

Several edge cases need care. A missing target fails with MissingError, after the usual ShouldFail hook and the MapWide error path. A directory returns TRUE and records nothing, so GetFileAttributesW keeps answering plain DIRECTORY. DeleteFileW has to erase the entry after a successful delete, or a file written afterwards under that name would inherit stale bits. I am not making the read-only bit block writes or deletion. That would be a bigger behavioural change, and it probably needs a look at its callers first. Other ways a file can be replaced, such as CopyFileW over an existing target, should also get a look for whether stale bits survive.

The header needs FILE_ATTRIBUTE_HIDDEN, a declaration with a comment, and the top comment updated. The test should check that a file starts as archive only. It should set HIDDEN|NORMAL and read back ARCHIVE|HIDDEN through a differently cased path, then clear the bits and see archive again. It should set READONLY, delete the file, recreate it, and get plain archive. Finally, SetFileAttributesW on a missing file should return FALSE.